The first search in a running book is slow because every searchable page has to be read and its text extracted right then. The text should be gathered in the background once the first page is shown. That way the first search reads nothing and returns the same results. It must not slow start-up, and it has to work both in memory mode and in temporary-folder mode.

Right now ViewerProgram only holds the SearchDialogContext. The text cache fills only as a search reads pages, so the first search pays for every page. I will give the context an idle-driven fill at G_PRIORITY_LOW that reads one page per turn of the main loop. ViewerProgram starts it from a one-shot "load-changed" handler once WEBKIT_LOAD_FINISHED arrives. That way the fill never competes with the first page. In temporary-folder mode the pages may still be going to the folder, so the fill waits for WhenExtracted. RunSearch finishes extraction itself.

Teardown is the tricky part. The destructor and WindowClosed have to stop the fill. The destructor also disconnects FirstLoadCb and stops extraction, so that no late callback touches a dead frame. Tests need the context exposed, so I am adding a SearchContext() accessor. A test should check that nothing is cached before the first load, that the cache then holds only the searchable pages in both modes, that a warm search reads no page and matches a cold one, and that filling has stopped after exit.